The exported status calls, MELVDrvSetStatus and MELVDrvGetStatus, are unusable today. Every call fails with the generic resource error, because no status code is tied to a value record. Callers have no published codes and no record layouts to fill. They also cannot tell a bad font, file or text from a simple failure. Callers need a documented set of status codes and the exact packed, versioned record layout for each one. Refusals need their own error numbers, so that callers can set and read copies, paper size, job type, watermark and similar settings, and can see why a value was refused.

The public header already defines the device modes and the all-capabilities block. That block sits under `#pragma pack` and is pinned by `MELVEXC_STATIC_ASSERT` offsets. Its error numbers run from 1 to 7, then 100 for resources, then 1000 and 1002 for terminal-server refusals. Number 1001 is an unexplained gap. The status exports exist, but the engine answers every code as if it had no record. In the export host test, a set and a get of code 1 with a blank 64-byte buffer both return -1, and the last error is 100. So the missing piece is a contract: which codes are served, and what bytes each code's record holds at each layout version.

I describe the records as packed C structs in the header, the same way the all-capabilities block is described. Each struct gets static asserts on its total size and on the offsets that are easy to get wrong. I could have left the records as opaque byte buffers with documented offsets. Callers would then do their own arithmetic, and nothing would catch a drift. Structs with asserts are checked by the compiler on every build and match the existing style.

Most codes share one 32-byte shape. It has a version, six values at +4, and an on flag at +28 for codes that have a switch. The header comment lists what the values mean per code: paper, width, length and orientation for codes 7 and 8, the four planes for 35, and so on. The larger codes get their own records. Several come in versions of different sizes: job type at 392, 408 and 484 bytes, the watermark at 372, 412 and 420, header and footer at 104 and 108, and chapters at 36 and 40. Each struct carries its newest layout, and the size constants mark where the older ones end. The engine must read only within the size of the layout the caller names in its first field. Otherwise an older caller's short buffer is overrun. Texts are narrow, in the system code page, and must end inside their field; a text that does not end there is refused. Two modes govern a record newer than the library knows: take it at the newest layout, or set nothing and answer with that layout.

The refusals need their own numbers: font not installed, no current watermark (stamp 256), bad file, characters a field does not take, sub-commands that cannot be set or read, caller not an administrator, settings that do not fit together, and a rejected settings file. The last takes the vacant 1001. Some codes are deliberately not served, such as 37 and 44. Codes 258 to 261 are served through code 262's records. I document both in the comment so nobody adds records for them.

Outside the header, the get path fills text fields the same way the name lists do. It cuts on a character boundary so a lead byte never ends a field, and it always ends the text. I move that loop out of `NameList::addNarrow` into a shared `ApiCopyNarrow` so both paths use one rule. The export host moves from the blank buffer to a copies record built with the code constants and the code-set buffer size.

The test pins down the following. A set of copies to 2 returns 0. A get at version 1 returns 32 and reads back copies=2 with version 1. The bad-session calls return -1, and the last error stays at the 5 left by the earlier call. Code 263 is refused by both exports, with -1 and error 2, and `MELVDrvGetLastError` then reports 2. Benchmarks hold the get of the copies and of paper size at layout 2 to at most three times one `OpenPrinterW`/`ClosePrinter` pair, since each status call opens the printer once.